SectorAddress has the only lower-camel-case member functions in a codebase where every other member, such as Disc::Set, Disc::Contains, Disc::Read24 and Disc::Write24, is written in upper camel case. Its byte-offset and raw-value accessors stand out in every caller, including the library code and the tests, and they invite the wrong spelling whenever someone writes new code. I want its accessors named in the same style as the rest of the project, with all callers updated to match and no change in behaviour.

At present SectorAddress exposes byteOffset() and value(), while everything around it uses PascalCase methods like Disc::Set, Disc::At, Disc::Contains, Disc::Write24 and Disc::Read24. Calls like disc.Set(kRoot.byteOffset() + dir::kName, ...) mix the two styles in one expression. The code works, so this is not about a bug. The mismatch makes it easy to guess the wrong spelling, and it reads as if SectorAddress followed different rules.

The fix is to rename the accessors to ByteOffset() and Value() and update every caller. One option is to keep the old names as forwarding aliases for a while. I'd rather not, because there are probably no callers outside the project, and keeping both names would leave the inconsistency in place. A plain rename lets the compiler find every missed call site. Nothing about the arithmetic changes: ByteOffset() still returns the same std::uint64_t offset that the directory helpers add dir::kName, dir::kTitle, dir::kParent and dir::kSequenceCopy to. Value() still feeds Write24 and the marks indexing in CollectObjects.

The call sites are spread across several files. These include the directory-editing code (BlockInside, CreateDirectory, RenameEntry, SetAttributes, SetDirectoryTitle), the compaction collector (enter, the look-ahead, and the frame loop), and the directory and listing tests. In this test file, the affected tests are the title/name fill test, the unsigned-block test that writes "Hugo" after s.ByteOffset() + 1, the tree-sorting test that overwrites beta's own name, and the depth test that unsigns SectorAddress(7). Other modules such as listings, map handling and any GUI code probably call these accessors too and still need a look. The build will flag any that are missed. I also need to watch for members of other types that happen to be called value() or byteOffset(), such as std::optional::value(). Those must not be touched, so a blind text replacement is risky. I'll let the compiler guide the edits instead.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile against the new names and still pass with the same expectations: "ABCDEFGHIJKLMNOPQRS (01)\r" as the header start, kNotADirectory for the unsigned blocks, "$" as the tree root name, and kMaxDirectoryDepth for the bounded depth.